The Save As typed-path test's data rows stream bare string literals into columns declared as QString, so they depend on an implicit char-to-QString conversion. I want the rows to supply real QString values and read one per line, keeping the same four cases and expectations.

Right now typedPaths_data declares "typed" and "written" as QString columns, but each QTest::newRow streams plain char literals such as "{T}/x/g". That relies on the test data machinery or an implicit ASCII conversion to turn a const char* into a QString. If a build turns that conversion off, or if QTest checks the value type against the column type, these rows probably break. Each row is also split across two lines, which makes the input/output pairs hard to scan.

I'll add a small local lambda inside the data function that takes a name, a typed path and a written path, passes the name to newRow, and streams QString::fromLatin1 of each path into the row. That keeps the conversion explicit in one place without a helper elsewhere in the file. The four rows, their names and their expected values stay exactly the same, including the {T} placeholder, which typedPaths still replaces. The cases still cover the default .pxs suffix, relative paths, upward paths that keep .data, and a dot only in the folder name. Latin-1 is enough because every literal is ASCII.